Today the bundler and the uploader reach back into the measurement engine for upload-suspension and network-request state, through per-stage engine callbacks. That spreads one piece of shared state across many pass-through overrides. The stages should work with that state directly, so the engine stops relaying it and tests can check it without recording stubs.

Right now BundlingSteps overrides setSuspendedUploadTimestamp and forwards it to the engine. UploadSteps forwards a whole family of calls to the engine: the pending flag, the request generation counter, suspended-timestamp get and set, background-task termination, readiness and background-session checks. Every stage's Engine interface and every test double has to mirror these. The engine already owns a gate_ object that holds this request state. The cleaner fix is to put that gate in each stage's context and let the stage call it. The other option, adding more forwarding methods to the engine, makes the duplication worse.

In this file that means dropping the bundler's setSuspendedUploadTimestamp override and setting context.gate = gate_ when bundler() builds the context. The GWLBundler::Engine interface has to lose that method, and the uploader context needs gate and backgroundTask. The bundler tests should use a real gate pre-suspended at 42. They should check that a queued bundle resets the timestamp to 0, and that a failed pass leaves it at 42.